The module can bring down the whole process in two situations it ought to survive. First, when a host reference is dropped on a thread that does not hold the interpreter lock and memory is exhausted, queuing that release for later can fail. Because the release path must not throw, the process terminates. Second, when the interpreter finalises while a daemon thread is inside a section that gave up the lock, the thread aborts instead of letting the process exit. The process should keep running under memory pressure, even if a release is lost, and should exit normally at shutdown.

Right now `host::release`, when the caller does not hold the interpreter lock, takes the queue mutex and calls `push_back` on `pending`. The function is `noexcept`, so a `bad_alloc` from vector growth becomes `std::terminate`. `drain_deferred_releases` makes this more likely. It swaps `pending` with an empty local `batch`, so after every drain the queue probably starts with no capacity, and the next deferred release has to allocate.

I want to keep spare room in the queue so that queuing a release normally allocates nothing. A `DeferredQueue` constructor reserves `kSpare` slots. After the swap, the drain reserves `kSpare` again. If that reserve fails, it is swallowed, because the batch still has to be released. In `release` itself, growth happens only when size equals capacity, and it is done explicitly inside a try. If it throws, I can't release the object either, since that needs the lock. The least bad choice is to keep the reference and let the object leak. I count the leak in a `lost` atomic so it isn't silent. I prefer this to reserving a fixed ceiling or blocking until memory frees up. The first only moves the limit, and the second can deadlock a thread that holds other locks. `EnterHost` also calls `memory::replenish_reserve()` after draining, which seems the natural moment to refill whatever reserve that header keeps. Its exact contract still needs a look.

The second problem is in `~GilRelease`. At interpreter finalisation, a daemon thread that asks for the lock back in `PyEval_RestoreThread` is ended by the interpreter with a forced unwind. That unwind would pass through a destructor, which is implicitly `noexcept`, and through system frames that cannot be left without the lock or cannot be unwound at all. I wrap the restore in a `noexcept` helper, `restore_or_stop`, that catches everything and then parks the thread in a `pause()` loop forever. The catch never exits and never rethrows, which matters because leaving a forced-unwind catch block normally aborts. The only thing that can escape the interpreter's C code here is the forced unwind, so `catch (...)` is not hiding real errors. The process then exits around the parked thread, as it would without the module.

For edge cases: a `nullptr` obj, or a caller that holds the lock, returns or releases before the queue code, as before. Once a reservation fails, each following release tries again only when the queue is full, so nothing is pushed past capacity. Nothing reads `lost` yet. It may later be worth exposing it for diagnostics.

Tests should check three things. Deferred releases from a thread without the lock, well beyond `kSpare` of them, are all released on the next drain. A drain leaves the queue usable for later releases. A script that exits while a daemon thread sits inside a `GilRelease` section exits normally, with no abort.